When the media library panel is in thumbnail mode and I run a keyword search, the result tiles appear in an order that doesn't match the sort order stored for the list view. Switching to the list view shows the results sorted, for example by name descending, while the thumbnails show them in some other order. The thumbnail tiles should follow the same sort order as the list, so that both views agree on how search results are ordered.

In createSearchResultView, the search thumbnail view calls layoutThumbnails right after the scroll area is set up. That happens before m_listView gets the new m_searchModel. So the tiles are laid out in whatever order the search model holds. Only afterwards does the list view take the model and apply its stored sort. The two views end up out of step. The list view already exposes a sortModel, and the thumbnail view has changeOrderFromSortModel. The fix is to set the model on the list first, then have the thumbnail view copy the order from m_listView->sortModel(), and only then call layoutThumbnails. I could sort the search model independently for the tiles, but then two sort paths would have to be kept in sync. Deriving the tile order from the list's proxy keeps one source of truth. The protected paths and the fileRemoved connection don't depend on order, so they can stay where they are.

The test should store a descending sort on ColumnName, switch to thumbnail mode, and search a keyword shared by files in nested folders ("Unit 1", "Unit 2") and at the top level. That way the order isn't simply the folder walk order. It should then check that the list rows read delta, cove, bay, atoll, and that tileNames of searchThumbnailView match that list exactly. The test needs QHeaderView to set the sort indicator.